When a run lists its findings, each one carries a verdict but gives no cause. A reviewer sees that a declaration is unused, or kept, but not what the analysis based that on. It could be that no use turned up in its procedure, its module or the project, that the Public declaration is used only in its own module, or that a keep annotation or the keep list protects it. Each finding should carry a short plain reason from the analysis that judged it, so a reviewer can read it beside the verdict.

Today each of the Dim, Private and Public analyses builds a Finding through a helper like FindingFor. The helper fills in the file name, line, name, kind, verdict and the removed flag, and nothing else. The analysis knows at that moment why it reached the verdict: the scope it searched, whether a keep annotation or the keep list protected the name, or that a Public name turned up only in its own module. That knowledge is dropped. I want to pass the reason into the helper at each call site, where the knowledge lives, and store it on Finding as a new reason field. Working it out again later from the verdict and kind would not do, because "kept by annotation" and "kept by list" share a verdict.

The reason strings should be short, fixed phrases: "no use found in its procedure", "no use found in its module", "no use found in the project", "used only in its own module", "kept by a keep annotation", "kept by the keep list". A Sub that is never called falls under the project-wide phrase like any Public name. The findings window probably needs a "Why" column beside the verdict. My test runs all three analyses over one module with a keep list naming gListed and an inline keep comment on mNoted, and pins the exact "name: reason" strings in run order, so each branch is covered and no finding leaves its reason empty.